The test that checks the text-table key set still needs std::regex to confirm that each key reads "Lang_All_" or "Lang_Pos_", then 8 digits, an underscore and 2 digits. The project is moving off <regex>, probably for its cost. The test should check the same shape without it and catch exactly the same bad keys.

Today each key goes through std::regex_match against Lang_(All|Pos)_ followed by \d{8}_\d{2}, which is a whole-string match. The key-scanning code that changes alongside this also drops <regex> for hand-written checks, so this test should follow. I replace the regex with plain string tests and include <cctype> for std::isdigit, casting each char to unsigned char first. The rule is a length of exactly 20, one of the two nine-character prefixes, digits at positions 9 to 16, an underscore at 17, and digits from 18 to the end.

The order of checks matters. The length test comes first, so the substr calls cannot go past the end and the final substr holds exactly two characters. That is also why the digit helper can accept an empty string. The byGroup counting on the first 13 characters stays as it is. The same keys must pass and the same keys must fail as with the regex, and the failure message still names the key.